The splash screen shows a picture with a status line of text beneath it. When that text is wider than the picture, as with a full line such as "VerelTamso version 1.4.0.a. Copyright (c) 2025 Trivane Embedded Systemen. All rights reserved.", the status line cannot show it whole. The splash should grow wide enough for the whole text. The picture should widen with it and look as if it had been drawn that wide, not stretched and not framed by blank bands. The screen should still close by itself after its timeout.

The splash takes its size from the picture, and the status bar under it probably gets only the picture's width. A long line of text in that field then gets cut off. Its field needs to be at least as wide as the text's extent plus some room, so the window has to follow the text and not only the picture.

I won't scale the picture, because that would distort it. Padding it with a plain colour would leave visible bands. The splash picture's colours run from top to bottom, so I can centre the original in a wider image and copy its outermost left and right columns out to the new edges, alpha included when both images have it. The height stays the same. Only the width grows, and only when the text needs it. The splash window must then take the widened bitmap's size. The status bar must reach the full client width so that its field really holds the text.

The test is the existing splash test extended with the long line. It waits until the status bar is as wide as the splash's client area, because layout may settle later. It then checks that field 0 is at least the text's extent plus 4. It also checks that the bitmap is wider than the source but equally high, and that the splash window's size equals the bitmap's. The first and last columns must match the source's edge columns at a few rows (0, 80, 159). Finally the splash must still disappear on its own.